When the program is stopped by job control (Ctrl+Z, or SIGSTOP from a system monitor) while an engine is searching, the stop already counts on no game clock. The engine's own "info" lines still report a "time" and "nps" that include the stop, though. Those values reach the PGN analysis comments and the GUI analysis. A move can end up recorded with an engine time of many seconds and a matching speed that it never spent thinking. The engine's own time and speed should be dropped from any search that spans a stop. Everything else, and any search begun after the stop, should be kept as it is.

The clock already keeps track of stops. It sums stopped spans into g_stopped_ns. It marks a stop under way with g_stop_began_ns. It watches g_ran_ns so that in continued() it can charge the time past allowance_ns when a stop went unannounced. What it lacks is any record of when the latest stop ended. Without that, the managers cannot tell whether an engine's reported search time reaches back before a stop. I plan to store that moment in a new atomic in stop_ends(), and in continued() when it does leave time out. I will expose it as since_last_stop(). It returns an optional duration: none before the first stop, zero while a stop is under way, and the elapsed real time otherwise.

There is one awkward window. SIGCONT is blocked in every thread and waits for its watch to take it. So right after "fg", while the program is watched (g_ran_ns nonzero), a continue can be pending but not yet counted. In that case sigpending showing SIGCONT also means zero, so an engine line that arrives in that window is still treated as spanning the stop. Comparing against the moment the stop ended is better than diffing g_stopped_ns. Whether a search spans a stop depends only on whether its reported time is longer than the time since the stop ended.

The stripping itself goes in a new helper, without_time_across_stop. It is called from both the GUI and tournament managers on the rest of an "info" line. It removes "time" and "nps" only when the engine's time exceeds since_last_stop. It must leave the text after "string" whole, and leave lines with no time untouched. Tests should pin down spans at 0 and 400 ms, exactly 21000 ms and none kept whole, and the "string" handling. The runner's Ctrl+Z test should check that White's first move comment has no engine time.